The page window can save the page as PNG, SVG or PDF and export the profiles as CSV. It cannot write out the unfolded map behind the page, so anyone who wants the full field data in another tool has no way to get it from the viewer. Add a File > Export Map... command that writes the whole map as .h5, .vti or .csv, chosen by the suffix. Like the other file commands, it must ask before replacing an existing file, and it must report a suffix it cannot write instead of producing a file. The command is only available when a map is behind the page.

The window already has two file commands built the same way. A public EXPORT_PROFILES_TO does the writing and returns false with a reason, and a private EXPORT_PROFILES asks for a name through the shared file dialog, shows a warning on failure and confirms in the status bar. The content carries the map as shown.fields.grid, which is null for pictures that are not the viewer's page. The header comment already says the window reads the grid only through procedures that take it as an argument. I follow that pattern. EXPORT_MAP_TO passes the grid and the encoded path to orvex::EXPORT_MAP with the map's name, taken from shown.plotted->map_file when plotted is set, and a time of 0.0. EXPORT_MAP offers the three filters with map.h5 as the default and sets a wait cursor around the write, because the largest map as CSV takes a moment.

The menu action is enabled only when the grid is non-null. EXPORT_MAP_TO still guards against a null grid and gives "there is no map" as the reason. An unsupported suffix such as .vtk has to fail through the exporter's reason and leave no file behind, so I rely on EXPORT_MAP to check the suffix before it opens anything. That is worth confirming in the fieldio code. Replacement is the dialog's job, as with the other commands, so EXPORT_MAP_TO itself overwrites without asking, and I say so in the header.

Beyond the action and the two methods, the header's usage notes and the content documentation need to mention map export. In the test the page content has no grid yet, so PLOT_PAGE must set content.fields.grid to &field_grid.

The test should pin three things. First, the file written to map.csv matches MAP_AS_CSV on the same grid with name "MW_map.bin" and time 0.0, joined. Second, map.vtk returns false and no such file exists. Third, triggering "Export &Map..." on an existing map.csv shows a message box naming the file. Answering No reopens the dialog, cancelling that leaves the file's modification time unchanged, and the test checks that asked became true.